Factor is written as a chain of if/else-if comparisons against Scnr::sym, and it repeats the symbol test for the parenthesis and "~" cases. The parser's dispatch on the current token should read as a plain mapping from symbol to handler, so it is easier to follow and extend. Parsing behaviour and error messages must stay exactly as they are.

Right now Factor checks Scnr::sym against sNum, then sId, then sLPar or sNot, and falls through to Err("Expected factor") for anything else. For a number it rejects values above INT32_MAX, builds a constant tInt item and reads the next symbol. For identifiers it calls Named, and for an opening parenthesis or a "~" it calls Nested. Nothing here is wrong. The issue is readability: every branch compares the same variable, and the sLPar/sNot case needs an explicit "||".

I'll turn this into a switch on Scnr::sym. The sLPar and sNot labels fall through to a single Nested call, and default reports the error. I'm picking a switch over, say, a lookup table because there are only four cases and one of them has inline logic. The thing to be careful about is the sNum case. It needs its own break after Scnr::Read(), or it would drop into Named. Every case keeps its original order and error text. Existing parser tests should pass unchanged. The cases worth pinning down are a number, a number greater than INT32_MAX, an identifier, "(", "~", and an unexpected token.